Ringing an alarm cannot be tested without building the whole strip window. When a note falls due, the strip colours its line, plays its sound or rings the bell, posts a notification and brings itself back on screen. Past alarms at start-up are only coloured. All of this sits inside the window class, so no unit test can check it. Separately, when the search link fails to open, the failure is swallowed without a trace, which makes a broken link or desktop setup hard to diagnose. Both should be testable or at least visible in the logs.

Today TForm1::alarmCheck takes the due alarms from the session's notes at the clock's current time. For each one it colours the line opaquely through pnlSentences, calls playSoundOrRing with the note's sound, notifies with the note's text, shows the strip if it is not shown, and updates. pastAlarmMarking takes the due alarms the same way but only colours them, opaque unless alarmBackTransparent is set. The logic is plain, but it is tied to the widget, the panel and the services.

I want that loop moved into the alarms code behind a small interface, AlarmStrip. It would have colourAlarmLine, isStripShown and showStrip, and TForm1 would implement it. ringDueAlarms would take the notes, the time, the strip, and the sound, bell and notifier together. markPastAlarms would take an opaque flag. A narrow interface beats passing the whole window or a lambda per step, because a test can then record colourings and shows in a tiny fake. colourAlarmLine in the window keeps the colourLine-then-update pair. isStripShown and showStrip already exist and just become overrides. The alarm includes leave the window's source, and the header pulls in the new one.

The test should pin down these things. Two due notes colour lines 1 and 3 as opaque. A playable sound plays and one that cannot play rings the bell once. Both texts are notified, and the strip is shown only once, since after the first show it counts as shown. A second call finds nothing due, because taking alarms consumes them. Past marking only colours, with the given opacity: no sound, bell, notification or show. For the search, I compute the link before the try so the catch can log it under the links logging category. The user still sees nothing.